A shortened option value such as /RUN-MODE=B or /RUN-MODE=bat currently puts the program into batch mode, because any abbreviation of the wanted word matches. The value must be the wanted word itself, or a longer word it abbreviates, so that stray short values do not switch modes.

Today `option_matches` calls `match_name(wanted, *value)`. That treats `wanted` as the key and the user's value as the typed word. So any prefix of "BATCH", even a single "B", selects batch mode, and any prefix of "LINE" or "COMMAND" selects those interfaces. The fix is to swap the arguments. The value becomes the key and `wanted` the typed word, case ignored. A value then matches only if it is `wanted` itself or a word that `wanted` abbreviates. I keep `match_name` as it is and only change the call, with a comment stating the direction, since the order is easy to flip back by mistake.

The side effect is deliberate: "/INTERFACE=LINEAR" now names LINE, because "LINE" abbreviates it. The batch-flag test table should pin these cases down. "/RUN-MODE=batch" selects batch and "/RUN-MODE=B" does not. "/INTERFACE=LINE" alone still gives false, since LINE needs FORCED-EXIT too. "/INTERFACE=LINEAR /FORCED-EXIT" gives true. The old "bat" row has to become "batch".